The CPM input check before a network is computed does not catch duplicate activity numbers. Two activities with the same number, including ones that read alike such as "07" and "7", silently become one node in the network. The check should refuse such input the way "Tambahkan" does. The message for an empty predecessor should also tell users that an activity without a predecessor gets 0, the start activity.

Today ValidateCpmInput sets ResultFlag to 0. It then looks for the first item, in every sub-division code, whose NoKegiatan is empty, and shows that message, or else the first item whose Pendahulu is empty. Either one sets ResultFlag to 1. Nothing looks at the numbers themselves. Duplicates, non-whole numbers and numbers above the end activity's number all reach BuildCpmNetwork, and two items sharing a number merge there. The "Tambahkan" path already has CheckKegiatanNumbers in network_edit. Once the emptiness loop passes, I call that check rather than writing a second one here, show its message through Dialogs::message and set ResultFlag to 1. That keeps the two checks in agreement. It limits itself to IsNetworkActivity items and compares numbers as they read, so heading and remark rows keeping 0 are not flagged. I also lengthen CpmPendahuluMsgText to explain the 0 convention.

I update the header comment to describe the extra step. A test should pin down three things. "07" beside "7" gives KegiatanGandaMsgText("7"). Heading rows with 0 pass. An empty Pendahulu still wins before the number check.